When playback is paused, the graded picture does not update after a grade edit, an undo, or trying a preset. The new look only appears once the playhead moves. A colourist working on a still frame needs every grade change to show on the paused picture straight away, without nudging the playhead to force a refresh.

Right now the surface re-reads the grade key only on time events. While the player is paused, the clock subscription calls refreshGrade when the time moves, and while playing, tick keeps the grade in step with the player's time. Nothing reacts to the grade itself changing at a time the playhead stays on. So after an edit, the key and the chain at that time differ, but refreshGrade never runs and the old baked grade stays in use. The cause is that GradeSource exposes only key and stack, which are pull functions with no notification. I'll give it a watch hook returning an editor::Subscription, the same pattern as the clock subscription, so the surface doesn't have to poll or know about edit history or presets.

The surface subscribes in setActive, and only when source_.watch is set, so sources without it behave as before. It drops the subscription in the same teardown path as clockSubscription_, so an inactive surface does no grading work. The callback, gradeMayHaveChanged, computes the grade time with gradeTime using the playing state, the player's time and the clock's time, falling back to the player time when there is no clock. It then calls refreshGrade, whose key comparison should leave an unchanged grade alone. The providers of GradeSource elsewhere need to fill in watch. A test should check that a paused surface picks up a new key after `changed` fires without any time change, and that it stops reacting once deactivated.